Reading a fixed-size block from a given position in a file takes separate, hand-written loops wherever it is done. Each one must handle short reads, interruptions and a file that ends early. The file store should offer one positional read that either fills the whole buffer or reports an error. That way callers such as journal recovery stop repeating this logic and cannot get it subtly wrong.

FileStore already has WriteAllAt, which writes at an offset in as many calls as the system needs, but it has no matching read. The journal is moving its log identity and checksums into a JournalHeader, and that code will need exact-length reads at known offsets. pread can return fewer bytes than asked, can fail with EINTR, or can return 0 at end of file. A bare call would therefore quietly accept a short or truncated header. So I am adding ReadAllAt next to WriteAllAt, with the same shape: loop until size reaches zero and advance the pointer, the remaining size and the offset by what each call returned.

EINTR retries. Any other negative return passes errno through FileStatus::FromErrno. A zero return means the file ended before the request was filled, and I report it as EIO rather than returning a partial count, because every caller wants exactly size bytes. A request of size zero succeeds without touching the file. The header needs cstddef for std::size_t. Tests should cover a full read, a read that reaches past the end and gets EIO, and a read of zero bytes.